The power supply program can only run with its main window: polling the supply, switching the output and recording all live inside the window. It should also be able to run without a display, for example on a headless machine driven over SCPI. The window and remote control should keep working as they do today.

Today the test fixture WindowOnFakes builds a MainWindow straight from a Platform of fakes, and tests reach into the window to stop its timers. I am moving the supply's work out of the window into a SupplySession that the window is handed, so a headless run can serve SCPI against the session alone. The fixture therefore has to own a session too. I declare it before the window so the window is destroyed first and never outlives the session it points at. The records worker is still declared ahead of both. The window header also moves from app to window, so the include changes.

Tests can no longer drive the output by poking the window's timers. I am adding a switchOn helper that switches the output on as an operator would, with the supply taken as answering. That gives tests one shared way to reach a running state, instead of each one reimplementing it. The data-folder test should then check that a record is still written to the data folder's Record directory after the session stops. That pins down that the record still reaches the data folder when the session stops.